The canvas wrapper can copy another canvas through a temporary surface only as a plain, unscaled copy at the origin. Callers who need a scaled, colour-keyed or alpha-blended copy, especially one that reads from the same canvas it writes to, have to build the temporary surface themselves. The wrapper also has no way to report which pen, brush or font is selected right now. I want compound copies for the stretched, transparent and blended cases. They should work correctly when the source is the target itself. I also want a way to read back the description of the selected GDI objects.

Today CopyThroughSurface makes a temporary canvas the size of the source, BitBlts the source into it, then BitBlts it back at the origin. It does not check that either side has a DC. If the temporary surface cannot be created it returns false, but otherwise it goes ahead. The temporary is what makes self-copies correct: the read happens before any write lands. Stretching, colour-keying and blending onto yourself need that same guarantee. The wrapper does have StretchBlt, TransparentBlt and AlphaBlend, but calling them straight on the same DC would read pixels that have already been overwritten.

Rather than copy the snapshot logic three more times, I'll move it into a private SnapshotOf. It returns an empty Canvas when this canvas or the source has no DC, or when the target width or height is not positive. Otherwise it creates a surface like the source and BitBlts the source into it. Each variant then checks temporary.dc_ and draws from the snapshot's full extent into (x, y, width, height). CopyThroughSurface becomes the same shape with the source's own size. It now also returns false for a missing target DC. Returning a Canvas by value depends on the canvas being movable and owning its surface, which it appears to do. That is worth confirming.

For the object queries, I'll add an overload GetCurrentObject(type, buffer, size) that wraps GetObjectA. It returns the byte count, or the size needed when no buffer is given, and 0 when nothing is selected or the size is negative. CurrentBrush and CurrentFont read straight into their structs and accept only an exact size. Pens are the tricky case. An extended pen reports a bigger, variable size because of its trailing style array. So when the size is not sizeof(LOGPEN), I'll read the whole EXTLOGPEN into a byte buffer, provided it is at least as long as the offset of elpStyleEntry. Then I'll copy its style, width and colour into a LOGPEN.

The tests should cover several things. A 4×2 striped canvas copied onto itself one pixel to the right must come out as if from an untouched copy. This applies to the stretched, transparent and blended variants, and the key colour must leave the existing pixels in place. A half-alpha blend over black should land near 127. Failure cases must return false and draw nothing: no source surface, no target surface, zero width, and negative height. For the queries, the bitmap's size and bit depth should come back correctly, and the font size query without a buffer should equal sizeof(LOGFONTA).